When steps chain through their outcomes ("success": next step), every step whose outcome chain is still running stays in the running-tasks table until the whole chain ends. Long chains therefore pile up entries for steps that have already finished their own work, and anyone reading the table sees stale "running" steps. Only tasks actually running should be listed. The engine must still report busy until the chain ends, and a step named "global" must keep appearing in the table.

Today OnTaskStart adds every task's instance id and name to RunningTasks, and only OnTaskComplete removes it. Task_Complete logs "Completed" and then runs the success or failure sub-action via Task_RunSubActionNext with OnOutcomeDone, so the completion notification probably only comes after the chain behind it ends. I want a step to leave the table at the moment it hands over to its outcome, and I want a plain counter kept alongside the table so that busy-ness is not lost. WorkflowApp_IsBusy probably needs a look so that it also reads that counter. A task named "global" stays in the table, because that is where it is read and it never makes the engine busy. A per-task flag stops a step from being counted twice.

The edge cases decide where the hooks go. A type that completes as it starts can hand over before its start notification is heard, so OnTaskStart has to count a local, handed-over task instead of listing it. Remote tasks can't be resolved to a local Task, so they are left alone. When the complete notification finds nothing to remove, it has to decrement for the local task. Task_Delete must also decrement, in case a counted task is deleted without that notification. The test chains a→b→global→c, with c held. It should pin down that two tasks are listed (global and c), that two are counted, and that the engine is busy. After c completes, both numbers should drop to zero and the engine should no longer be busy.